The source and test files do not follow one consistent formatting style. Some long statements are wrapped at a narrow width and others are not. The trailing comments that close namespaces and follow declarations also use different spacing. Every file should be reformatted to the project's agreed style, which allows longer lines and one space before trailing comments. Nothing in the program's behaviour, its log messages or its test expectations should change, so that later diffs show only real changes.

In this symbol list test, the long log expectation in WorkedExampleOfSixCalls starts its string literal on a new line below EXPECT_EQ. The file also closes with "}  // namespace", which has two spaces before the comment. Other files have the same habits: wrapped argument lists, comments aligned in columns with extra padding, and a _TraceLines table packed several strings to a row. Together these show the code was written to a narrower line limit and a different comment-spacing rule than the one we now want.

I plan to rewrap the expectation so the first literal sits beside log.Text() and the other literals line up under it. I also want one space before "// namespace". The same rule applies across the project, so the statement and symbol-list files, the log-checking code and the tessily tests all need it too. I prefer running the formatter over the whole tree to hand-editing this one file, because hand edits would drift again. Adjacent string literals concatenate regardless of where they wrap, so the expected text stays the same byte for byte, including the double space in "cannot  be greater than". No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.